When a save is cut short, for example by a power cut or a crash, it leaves hidden full copies of songs next to the originals, named like ".a.mp3.sonivex-XXXXXX". They pile up unnoticed and waste space. Loading a folder should remove the ones no running writer still holds. The main window should say how many it removed and where, in a status bar line in the user's language, not in a dialog box. The next clean load should clear that line.

Today a copy made during a save is named after its target through tags::TempNamePrefix, so a leftover says what it is. Nothing ever removes these copies, and the main form has no place to report on them. The folder load already produces the rows, the totals and the messages. I want it to also return a list of removed copies, one entry per folder searched, and the form keeps a running count plus a folder. A copy that another run is still writing must stay. That is why the copy is now created locked and held through a duplicated descriptor until after the rename or the removal. Names that only look similar, like a suffix of the wrong shape, are left alone too.

In the window I add a permanent status label called StatusRemovedCopies. It starts hidden. LoadFolder resets it before scanning and fills it afterwards. If every removed copy came from one folder, the line names that folder; otherwise it names the folder that was loaded. ApplyMainLanguage redraws the line, so switching languages updates it right away. I use a line rather than a box because this is information, not something that needs a decision. The CLI should sweep each folder once and print a warning.

The new form test writes one song and two leftover copies beside it. It checks that the label exists and is hidden at first. After loading, only the song and the ini file should remain, and the label should show the exact English text with the folder, with the accessible name equal to the text and no dialog box raised. After switching to German, the German text should appear. A second load, with nothing left to remove, should hide the label again.